Compiling a large macro spends too much time in the lexer. It copies every source line into a second buffer, and for each character, identifier and operator it does repeated table scans and record lookups. The loader now keeps the whole macro text in one buffer, and each record holds its position in that buffer. The lexer should work directly on that shared text and do much less per character. The tokens must stay exactly the same: the same kinds, codes, keywords, longest-match operators, and file and line for each token, across line records.

Today the Lexer constructor walks `macro.records` and appends each record's text to its own `text_` string. It records a `Span` at the offset where that text begins. Now that `CompiledMacro` holds a single `source` string and every `MacroSourceRecord` carries an `offset` and `length`, that copy is pure overhead. I can make `text_` a const reference to `macro.source` and take each span's offset straight from `record.offset`. Since the record count is known, I can reserve `spans_` up front. I can also give `macro.tokens` a rough reservation based on the text size, a quarter of it, so the vector does not keep regrowing. The reference is only valid while the macro outlives the lexer. It does here, because the lexer already holds `macro_` by reference.

`Advance` currently moves `span_` forward on every character, and the only reader of `span_` is `Start`, which stamps the file and line onto a new token. I will move that loop into `Start`, so it runs once per token instead of once per byte. `Start` then stops being const. The result is the same, because spans are sorted by offset and the loop catches up over any number of boundaries in one go. I still need to check that nothing else reads `span_` between tokens, such as an error path that builds a position without calling `Start`.

Keyword lookup compares every identifier against all 22 rows of `kKeywords`, including the empty padding rows. Most identifiers are not keywords. I will build a 128-entry table at compile time: for each first character, a bitmask of the lengths that keywords starting with that character have. A word whose first character and length match no keyword stops at once, and the rest go through the unchanged comparison loop. Words longer than 7 are rejected, which is only correct if no keyword is 8 characters or longer, because the shift into a `uint8_t` would drop that bit. I need to confirm this against the full keyword list. The `first < 128` guard protects the table index, and `word` is never empty because identifiers start with a letter.

Operator matching scans 32 `OperatorRow` entries with a two-character string compare. A switch on the first character that looks at the next one is simpler and cheaper. It has to keep the current rules: "=>" is an alternative spelling of `Op::Ge`, "=<" splits into `Assign` then `Lt`, and a lone '|' has no single-character operator, so it must return `Op::None` and fall through to the skip at the end, as it does now. The old code refused a two-character match at the last position by checking `pos_ + 1 < text_.size()`. The new code relies on `Peek(1)` returning a character that matches no second operator character past the end, which is probably 0. I should confirm that in `Peek`.

I am keeping the remaining dispatch as it is: the refused-character path before matching, and the final `Advance` for anything unmatched. I am not changing the token layout or the keyword ids, including the special handling of id 38 as a literal.

Tests should cover every operator spelling, including "=>", "=<", "|" and "||", and an operator as the last byte of the source. They should check each keyword against identifiers that share its first letter and length but differ, as well as longer and shorter near-misses. They should also check that tokens on both sides of a record boundary, including the continuation pieces of a line over 254 characters, report the correct file and line.